How a speed board or a signal is packed into a cell is spelled out twice: once in the parsers that place them and once in the recovery that reads a line back into its description. The comments repeat the layout, and the treatment of a cell that also holds a station stop is written by hand in each place. A change to one side can silently break the round trip. I want the recovery to read boards and signals through the same description of the layout that the writers use, with recovered output unchanged.

Right now `Recovery::board_cell` unpacks a speed board by hand. It builds a three-entry array from `valore1` to `valore3`, puts 0 in the first entry when the board sits under a station, and runs each entry through `board_speeds` into `kVas`/`kVad` and the matching B and C slots. It then splits `valore4` with `board_stripes`. `Recovery::signal` does the same kind of thing for signals. It reads `c.tempo` to tell a timed signal, checks `c.valore4` against `signal_repeat_value`, takes the pairs from `valore2` and `valore3` directly, and zeroes `valore1` when a station number is given. The approach-mark writer also reads `cell(k).valore4 & 1` for the parity. The test that decides whether an open stop hides a board lists `valore2`, `valore3` and `valore4` by name.

The writers in the line and train parsers assign the same fields the other way round. So the layout lives in at least three places, plus two comments that restate it. The rule that a stop's cell does not lend its `valore1` to the board or signal under it is coded twice on the reading side. That rule is easy to forget the next time the layout moves.

The plan is to keep the packing next to the existing `board_speeds`/`signal_pair` helpers. A board cell gets a writer and a reader, and the reader runs on one table of left and right slots. A signal cell gets a writer plus small accessors for a pair, the repeat-and-mark value and the time. Recovery then stops naming `valore` fields. The station case becomes one step instead of a special value inside each decoder: I take a view of the cell with the stop's own data masked, via `under_stop`, and decode that view like any other cell. I could instead pass an `under_station` flag into the shared reader. But that would push stop knowledge into the board layout, and the signal path would need the same flag again.

Order matters on the signal side. `tempo`, the repeat value and the pairs must all come from the masked copy, so I take `c` by value instead of by reference. The open-stop check now asks `holds_board_values` of the masked cell, which tests all four values. That matches the old three-field test only if `under_stop` really clears `valore1`. I need to confirm that before relying on it, or the stop's own data would turn every stop into a board. The parity in the mark writer reads the unmasked cell. That is fine only if masking leaves `valore4` alone, which is probably the case but needs a look. The refusal message still reports "valore4" by name, which stays accurate.

On the writing side, the line parser hands `write_speed_board` the nine values in table order. That order has to match `kVas` through `kStrisced`. The train parser fills an array of `kSignalValues` entries for `write_signal`. It still rewrites `s.tempo` through `signal_time` after writing. The cell's byte is computed inside the writer from the raw `s.tempo`, so both paths stay equal.

Tests should round-trip a speed board and a signal, each on a plain cell and on a cell under a stop, and compare the recovered description field by field. The under-stop cases should pin that class A speeds, or pair 1, come back as zero. A timed signal with a small time should still be raised by 256. A stop with no board beneath it must still land in `free_stops_`.